The transmission-line tool computes losses at only one frequency per run, given by --frequency. To see how a line behaves across a band, a user has to run it over and over and collect the results by hand. The tool should take a sweep of frequencies in one run. The sweep options should appear in --help, and --tan-delta should be accepted with a sweep alone. Output files should never overwrite the problem file.

Today parse_options knows --rlgc, --cpl and the other single-point options, and it rejects any other dash-argument longer than a lone '-' as unknown. After parsing it requires --frequency whenever o.lossy is set. A sweep needs its own options, and I want them owned by the losses side, not spread through this parser. So the parser asks losses::parse_loss_option, passing it the Options loss member, the argument and the same next() callback, before the unknown-option check. losses::check_loss_options then validates the combination, and the help text gets losses::loss_usage() spliced in just before the exit-status paragraph. The --tan-delta check has to relax: a sweep supplies its own frequencies, so the condition also requires !o.loss.sweep(), and the message names --frequencies.

Elsewhere, run() hands a sweep to losses::run_sweep, and write_file goes through losses::write_output so that no output lands on the problem file. Tests should pin three things. --tan-delta with only a sweep is accepted, and without either frequency source it still fails. The help text lists the sweep options. An unrelated dash-argument is still reported as unknown.